Looking at an entry today means passing in a stat and an identity to be filled, getting a bool back, and then reading errno. Callers have to declare throwaway variables, call with an unclear trailing true/false for the handle, and capture errno before anything else touches it. The look should hand back its status, identity and error as one value, and skipping the handle should read plainly at the call site.

Right now readEntry takes output references for the status and the EntryIdentity plus a bool withHandle, returns false on failure, and leaves the reason in errno. Every caller pays for that. nameIsFree declares a stat and an identity it never uses just to learn whether the error was ENOENT. The copier's checks repeat the same dance, and one of them passes a computed bool whose meaning is lost at the call. The errno contract is also fragile: any call made between the failure and the read of errno can overwrite it. The old comment says a caller that holds the entry open passes false, but nothing at the call site shows what false means.

I'll have readEntry return a small value holding the error number, with 0 meaning the entry was found, alongside the status and the identity. An enum with Read and Skipped replaces the bool. That beats a std::optional return, because callers like nameIsFree and the copier need the specific error. I'm keeping identityOf as it is. Every caller needs updating: nameIsFree and the copier's open, made-file, named-destination and close paths. On success the copier copies status and identity into its members, and in the close path copy_ stays untouched when the look fails. In the same spirit, openListing in the removal code can carry its own error rather than relying on errno. Tests should check that a missing name gives ENOENT in the result's error with the status left empty, that a found entry gives error 0 with the fields filled, and that Skipped leaves the handle empty.